The events mail test checks recorded document event versions using SQL that only the embedded database understands. It should produce the same check on a PostgreSQL server as well, so the suite can run against both backends without dialect-specific aggregation in the assertions.

Right now VersionIsTheCurrentOneForViewsAndOneWhenMissing reads the versions through db_.Scalar with a group_concat over an ordered subquery, expecting "2,3,1". group_concat is not available on PostgreSQL, and the neighbouring suites are moving off it toward db_.Rows for the same reason. The neighbouring tests use db_.Rows to fetch the rows and join them on the client side, so I'll do the same here instead of writing per-backend SQL like string_agg.

From how the neighbours call it, db_.Rows probably takes a column separator and a row terminator. With "|" and "," the terminator likely follows every row, trailing one included, so the expected string would be "2,3,1,", though I still need to check that in Rows itself. Ordering stays explicit through order by EventID, which is what matters: the test has to pin that the "viewed" event gets version 2, "checked in" gets 3, and the event for the missing document falls back to 1, in insertion order.